Two test files each define a local helper called `Square` that builds a closed square ring in radians. The map-layer tests also define `Rad`. When these test sources are compiled together, for example in a combined or unity-style build, the identical names probably collide, and the build breaks or picks the wrong helper. The two helpers also wind their vertices in opposite directions, so mixing them up is not harmless. Each test file's helpers should have a name that is distinct across files, and the tests should keep their current geometry.

Both helpers take a south-west corner and a side in degrees and return five points, the last one closing the ring. The map-document one converts with `DegToRad` and walks east first: (x0,y0), (x0+d,y0), then up. The map-layer one converts with its own `Rad` and walks north first: (x,y), (x,y+s), then east. The layer file's helpers sit in an anonymous namespace. The document file's helper probably does too, which would need a check. An anonymous namespace only separates translation units. Once the sources end up in one unit, two `Square(double,double,double)` definitions with the same signature cannot coexist. `Rad` is a short enough name that it could also clash with something else.

The obvious alternative is to merge them into one shared test helper. I'm not doing that, because the two rings have opposite orientation. Some assertions may depend on the vertex order, so forcing one order on both files could change what they test. Renaming each helper to a file-specific name keeps behaviour identical. I'll use `MapSquare` in the document tests, and `RadSquare` and `ToRadians` in the layer tests. Every call site has to follow: the `NewObj` calls, and the `GeoBox`, `xGeoCenter` and `ExpandOutlayers` expectations that use `Rad`.

No test logic changes. The arguments stay the same, such as (20,50,1), (21,50,1), (15,49,0.1) and (0,0,1), and so do the expected boxes and centres. What needs confirming is that both files build together without redefinition errors and that the existing assertions still pass unchanged. I still need to look at whether other test files declare a `Square` or `Rad` of their own.